The file-command class still uses the window's old event-handler names as its public interface: N1Click, Open1Click, Save1Click, SaveAs1Click and ImportSegments1Click, and also New, FileOpen, LoadFile, OpenPath, OpenAsNewProgram and FileSaveExecution, plus a FileDir member. It also calls the view's ChardDraw, InitTempCheck and CellCheck. These names say which menu item fired or are opaque, not what the command does. Callers and tests are hard to read as a result. The class, its callers and its tests should use plain names that describe each action. Behaviour must stay exactly as it is.

FileCommands already holds the File menu's logic. newProgram's current form asks about unsaved changes before it resets the editor. Open asks through mayReplaceProgram and then runs a dialog and a load. Save checks the initial-temperature field and the edited cell, then either writes to the current file or falls through to Save as. Save as loops until the overwrite question is answered, starting again on "No". The names are another matter. Methods like N1Click and SaveAs1Click describe a widget, not an action, and they sit beside capitalised helpers such as New, FileOpen and FileSaveExecution. The folder member is called FileDir. The view methods it calls, ChardDraw, InitTempCheck and CellCheck, are equally unclear.

I'm giving every public entry point a lower-camel name that says what it does. newProgram is the menu New, and clearProgram is the unconditional reset that it, the CSV import and openAsNewProgram share. openProgram is Open with the question, and chooseAndOpen is the dialog-then-load step. openPath and loadFile differ only in whether they ask first. importSegments opens the dialog and importSegmentsFrom does the work. saveProgram and saveProgramAs are the menu items, and saveTo writes a given path and returns whether it succeeded. FileDir becomes startFolder, which matches its comment: it is the folder the open dialog starts in. On the view side I call redrawProfile, checkInitialTempField and checkEditedCell. Those renames live in EditorView, so its header and source change alongside.

One alternative is to keep the old names as thin forwarding wrappers. I don't want that, because two spellings of every command is the confusion I'm removing. The other is to also rename the window's own slots (TForm1::N1Click and the rest). Those are probably wired to menu actions elsewhere, so I leave them. They just forward to the new FileCommands names. I'll note in the header comment that the window's N1Click, Open1Click, Save1Click and SaveAs1Click call these, so the link stays findable. TForm1::ChardDraw, InitTempCheck and CellCheck also keep their names and delegate to the renamed view methods.

Nothing may change in behaviour. The order in saveProgram still matters: the initial-temperature check returns early on error, then the edited cell is checked, and only then does the empty file name route to saveProgramAs. applyLoaded must still set startFolder only after redrawProfile succeeds. That way a program that cannot be drawn updates neither the folder nor the current file. The settings round-trip in FormCreate and FormClose reads and writes startFolder in place of FileDir. The stored key, settings.fileDir, stays as it is, so existing settings files load unchanged.

Other callers need updating too. These are the drop handler and command-line open in the window (openPath and loadFile), editorContext's redraw lambda, and the report builder's redraw through TForm1::ChardDraw. I should also search the rest of the project for any remaining use of FileDir or the old method names, such as the transfer code that may call OpenAsNewProgram, because a missed one breaks the build.

The existing file-command tests already pin the behaviour. Once their calls are switched to openProgram and saveProgramAs, and the snapshot reads commands.startFolder, they should pass unmodified. That covers the caption and used-file checks, the FIFO refusal on open and on save with the exact prompt texts, and the bad-file case that leaves the editor as it was. If they pass with only the renames applied, the refactor has kept behaviour intact.